When the uninstaller cannot move the plugin to the trash, it only shows "removal incomplete" with a reason. The user is not told whether the plugin folder is still intact or whether a full copy already sits in the trash while pieces of the original remain. The message should say which of these happened, so the user knows what to recover and from where.

Today, when `trashItem` fails, main shows `kFailedTitle` with the error text, or with the generic `kFailedText` if the error is empty. Across volumes, `moveItem` now works all or nothing. The usual failure leaves the original untouched and removes the copy. The rarer failure happens when neither removing the original nor putting it back succeeds. In that case the whole copy stays in the trash with its record, and `TrashResult` reports `partlyLeft`. The dialog has to tell these two cases apart, because the user's next step differs. In the first case nothing needs doing. In the second, the plugin can be restored from the trash, and the leftover files sit in the original folder.

I'll add two short sentences, one for each outcome. The right one goes in front of the existing reason, so the specific errno text naming the blocking item is still shown. I'll keep the empty-error fallback. The exit code stays `kRefused` in both cases. A test should check both dialog texts, which probably means faking a `TrashResult` with `partlyLeft` set and with it unset.